The save dialog for test results shows its one file type as "Test Result (*.dat)", with the raw pattern in the type list. Operators should see just "Test Result" there, while a name typed without an extension is still saved with ".dat".

Today, setSaveFileChooser builds sdResult as an AcceptSave, AnyFile dialog with default suffix "dat". Its name filter is "Test Result (*.dat)". Qt takes the pattern from the parenthesised part of the filter text, so I cannot drop "(*.dat)" from the string without breaking the filtering. The fix that keeps the pattern is to set QFileDialog::HideNameFilterDetails. The dialog then lists only the description, and the filter and setDefaultSuffix keep working. I'll add a short comment saying why the pattern stays in the text, so nobody "cleans it up" later.

A test should open the window's real dialog with Qt's own (non-native) dialogs forced on, because a native dialog ignores the option. It should check that the dialog is sdResult and that fileTypeCombo holds exactly "Test Result". Then it types a name without an extension and presses Enter, escaping the completion popup if it appears. After that, "mine.dat" should exist and no errors should be reported. A timeout that rejects the dialog keeps the test from hanging.